Sending many small messages over a connection costs far more event-loop work than it should. Each message goes through the socket's write buffer, which wakes the event loop again to drain it, and every internal event the socket delivers later costs another wake-up of its own. For chatty protocols this adds up. I want each message handed to the network directly whenever possible, with no extra wake-ups. Message order must be kept, errors must still be reported, every byte must be reported sent exactly once through sendProgress, and events for a closed or replaced connection must still be dropped.

Today sendData calls m_conn->write with the whole message and then flush. The bytes always pass through QTcpSocket's write buffer, and the socket then needs further event-loop turns to push them to the system and report bytesWritten. On top of that, post wraps every delayed event in a queued QMetaObject::invokeMethod call. The call checks m_generation so that events belonging to an old connection are dropped, but each posted call is a separate event that wakes the loop.

For sending, I want to skip the buffer whenever it is empty. On Unix I can call ::send on the socket descriptor myself, with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer gives an error instead of SIGPIPE. I retry on EINTR, keep sending after a short write, and stop at any other failure or when the system takes nothing. Whatever the system does not take goes through m_conn->write and flush as before, so order is kept and a real error still shows up in errorString. The bypass must only happen while bytesToWrite() is zero. Otherwise a direct send could overtake bytes already waiting in the buffer. Other platforms just keep the buffered path. The bytes sent directly never produce a bytesWritten from Qt, so I have to report them myself by posting sendProgress(sent, remaining). I probably need to check that the existing bytesWritten handling reports only the buffered remainder, so that nothing is counted twice.

For post, I considered keeping invokeMethod and batching on top of it. A single-shot zero-interval QTimer is simpler and does not cost a wake-up per event. Events go into a deque together with their generation, and the timer starts only if it is not already running. The delivery function swaps the deque out first, so events posted during delivery wait for the next round instead of running in a loop that never ends. A receiver may delete the socket from inside a slot, so I guard the loop with a QPointer and stop as soon as it goes null. The header needs the timer member, the deque, and the includes for deque and utility.

The edge cases are these. A message larger than the kernel will take is split, with the first part sent directly and the tail buffered. A second message sent while that tail waits must take the buffered path. And a close right after sending must still deliver everything.

The existing big-transfer test should be extended. It should send 16 MiB followed by a short message and check that the sendProgress amounts add up to exactly the total. Then it should send one more chunk, close at once, and check that the host receives all three pieces intact and in order.